The monkey test waits out every ship's sinking animation at full length. That makes randomized runs slow. Tests should be able to shorten a sinking, or reduce it to nothing, the same way they already shorten the computer's pause. The animation should still play its whole water curve, and the game should still handle events during it.

Right now the sinking loop in NaytaUppoaminen compares the elapsed time against the constant UPPOAMISEN_KESTO and feeds the raw elapsed time to Vedenpinta. A test has no way to change it. The pause has the AsetaTauonPituus setter and a tauonPituus_ member, so I'm adding a matching AsetaUppoamisenKesto and an uppoamisenKesto_ member that defaults to UPPOAMISEN_KESTO. If I only changed the stop condition, a shortened sinking would cut off partway through the curve. So I scale the elapsed time by UPPOAMISEN_KESTO over uppoamisenKesto_, which lets the full curve play in the shorter time. A zero duration would divide by zero, but the check for elapsed time reaching uppoamisenKesto_ runs first. That means the timer's first tick quits before the division. Events still get in for one frame.

The Apina constructor sets the duration to zero. Seurattuikkuna counts tauolla around NaytaUppoaminen the same way it does around Tauko. Now that sinkings move quickly, the shot-count check in TarkistaRajalla has to allow for the computer being one shot ahead whenever it started the round, once firing has opened. A test should confirm the shot counts in both cases, and that a zero-length sinking returns cleanly.